When a member leaves with a tracked leave notice, the table is emptied as soon as the first peer acknowledges it. In the reliable extension that also tears down the links to the other peers, so anyone whose copy was lost never gets told. That peer keeps us as a member until it times out. Every peer should receive the notice, however many retries that takes. The departing member should still report exactly one acknowledgement and end with an empty table and nothing pending.

Today `Settled` handles an acknowledged `mtDisconnect` by calling `DeleteContact` until `ContactCount()` is zero. This follows the written protocol's rule that the table empties at the first acknowledgement. With reliable links, deleting a contact probably drops its link and the unacknowledged copy of the notice queued on it, so under loss the other peers are never told. I want the table to empty exactly as before. Each contact is popped and struck from pending. If its link still holds unacknowledged messages, the link is kept outside the table and marked departing; otherwise it is dropped.

A departing link must hand nothing on. It still acknowledges sequenced arrivals so the peer stops resending, and it keeps sending what it owes. The tick erases it once it is fully acknowledged or silent. `MakeLink` must discard a departing entry for the same address. `LinkedOutsideTable` must ignore departing entries so they are not mistaken for a joiner's host. `PendingCount` now counts only handshakes whose request has recipients, so it can reach zero. A test with 50% loss should pin down that host and Bob both see "disconnect Ann 0", that Ann's pending count reaches zero with an empty table, and that exactly one ack 251 is reported.